Several test host programs each have a "count" mode. In that mode they open the measurement database and print how many raw events are stored under certain names. Every host carries its own copy of the same counting helper and the same database-opening code. We want that logic to live in one shared place, so the hosts stay small and any fix to how stored events are counted is made only once.

In "count" mode, the exit-calls host opens the database with TLMDatabase::initWithDatabaseName(kTLMDatabaseFileName, nullptr, nullptr) and returns 1 if that fails. Otherwise it prints "in_main N at_exit M" and returns 0. Each N comes from a local countStored, which runs "SELECT count(1) FROM raw_events WHERE name = ?" through sqliteStore()->numberForQuery and falls back to -1 when there is no result or no int64. The early-configure host has a byte-for-byte copy of this helper and differs only in the names it asks about ("offer_viewed", "in_main"). That duplication is the whole problem. I'll move it into a shared test-support header, StoredEvents.h, with a testsupport::printStoredEvents function that takes a list of event names and returns the process exit code. Each "count" branch then becomes a single return.

The shared function has to keep the current behaviour exactly, because scripts probably parse this output. That means the space-separated "name count" pairs in the order given, one trailing newline, -1 for a missing value, exit status 1 when the database won't open, and 0 otherwise. Passing the names in as a list, rather than writing one helper per host, lets any future host reuse it. With the helper gone, this file no longer needs the TLMDatabase and TLMSqliteStore includes. I should still check whether <iostream> is used elsewhere in the file, since the usage message on std::cerr still needs it. The tests that already drive "count" mode should pass unchanged on both hosts. They pin down the output format and exit codes.